TIFF output is written uncompressed, so large engravings make big files for no benefit. TIFF files should be written losslessly compressed while still cheap to write, and the documentation, comments and tests should stop claiming that TIFF output is uncompressed.

Right now saveFlags returns TIFF_NONE for FIF_TIFF, or'd with TIFF_CMYK for CMYK documents. An engraving is mostly flat paper with thin lines, so long runs of identical samples go to disk as they are. PackBits fits that case. It is lossless, so no sample changes, and writing its runs costs little, which keeps the reason TIFF was left uncompressed in the first place. A slower scheme such as deflate or LZW would shrink files more but would eat into writing speed, and that speed is why PNG is written at PNG_Z_BEST_SPEED. So I swap TIFF_NONE for TIFF_PACKBITS, keep the CMYK flag, and reword the comment above saveFlags and the Output paragraph of the docs. That paragraph also gains the missing note that JPEG is written without chroma subsampling.

The thread-count test writes its input with writeImageFile and asserts the file is at least 1 MiB. A trailing comment says that holds because TIFF is uncompressed, and that no longer holds. The pattern mixes x, y and (x*y)>>7 per channel, so it probably gives PackBits few runs and the file stays above the threshold. I drop the stale comment and note in the leading one that the input has few runs for PackBits. The assertion itself stays as the guard that the large-picture path is taken. Round-trip tests for mode and depth, CMYK included, should still pass because PackBits is lossless, but they need a check.